When a new campaign fails its checks, the error list says which names are too long or which prestige values are too high, but not what the limits are. The user has to guess how short a name must be or how much prestige is allowed. Each report should open with the limit that was broken: the campaign name limit and the file name limit when a name is too long, and the prestige ceiling when prestige is too high. A campaign that passes should still produce an empty report. The wizard's error dialog should show the same text.

Today CheckNewCampaign returns a report made of blank-line-separated sections. The first section holds name problems such as "Campaign name (…) is too long." and the per-file lines for the scenario, information and victory text files. A later section holds prestige problems such as "Rewarded prestige (66000) … is too high." or "Max. prestige (70000) for scenario Hi00.scn is too high." The lines name the offending value but never the allowed maximum. In the prestige-only case the output ends in a run of empty sections, "\r\n\r\n\r\n\r\n", which shows the sections are fixed slots.

I want a short preamble, followed by a blank line, that states only the limits that were actually broken. If the campaign name itself is too long, for example 17 characters, it should start with "A campaign name has at most 16 characters." and then "A file name has at most 20 characters.", because a long campaign name also produces long file names. If the campaign name is fine but the scenario file names it generates are too long, as with a 16-character name giving 22-character scenario names, only the file-name line should appear. A prestige failure should get "Prestige is at most 65000." I'm placing the preamble at the front rather than repeating the limit in every line, because one failing name can produce many lines. A campaign that passes must still return "" with no preamble. Whether the limit text should be built from the same constants the checks use, so the two can't drift apart, still needs a look.

The tests should cover three things. First, the exact preamble for each kind of failure, including the case where only file names fail. Second, that the existing detail lines and the trailing empty sections come after the preamble unchanged. Third, that exactly-at-limit names still pass with an empty report. The wizard test that checks the start of the frmEdit error text needs the new opening too. Separately, ParseCampaign's error for a file of the wrong size now states the expected and actual byte counts, and its test is being updated to match.